Lock and unlock still act on and report files the caller is not allowed to see. History and sync should treat such files as absent. Lock and unlock should do the same: leave them out as if they did not exist, rather than exposing them in results or errors.

Today pick_opened_into gathers the caller's opened files from the given paths and pending lists through pick_opened, filtered only by the regex. Any problems go into the FileReport. Nothing here knows about the caller's rights. So lock picks up files the caller cannot see, and only afterwards checks level_on against Level::Edit. At that point it is already reporting on a file that should look nonexistent. Unlock uses pick_opened directly, so it needs the same visibility filter there and in its files_under loop.

I'll give pick_opened_into a trailing const Rights* parameter and pass it straight to pick_opened. pick_opened probably needs a matching parameter that drops invisible paths. The default is nullptr, so other callers keep today's behaviour without edits. A pointer fits better than a required reference because not every command loads rights. The lock command passes &rights. A test should lock a path the caller cannot see and find it treated as absent, not reported as a permission failure. A visible file with too low a level should still get the Edit refusal.